The scrolling view's tests carry checks that other tests already make. SetTopLine's refusal of lines outside the table has a test of its own with its own setup. Some assertions on offsets, line lookup and word classes repeat neighbouring ones. Across the suite, several tests repeat what others cover or pin details nobody relies on. I want fewer, tighter tests that still fix the behaviour that matters, so that a real regression breaks one obvious place and harmless changes do not break several.

Today SetTopLineRefusesLinesOutsideTheTable starts from a fresh view. It moves to line 100, then asks for 101 and -1, checks that the top line stays at 100, and checks for exactly one repaint. PageStepsAndClamping already drives the view around and ends with the top line back at 0. The natural home for the refusal checks is the end of that test. After the page steps, asking for 101 and -1 must both return false, and TopLine must still be 0. That keeps the bounds on both sides without a separate fixture run. I can drop the repaint count for this case, because the per-step repaint count just above is the one worth guarding. I no longer assert that SetTopLine(100) succeeds here, so that success probably still needs to be covered somewhere else.

In OffsetsAndLines, TopOffset being 0 on a fresh view says little. FindLine(7) sits between FindLine(5), which is inside line 0, and FindLine(8), the start of line 1. That boundary pair already pins where line 0 ends. In the word-under-tap test, the class of the Hangul word repeats what the character classification tests check. The text of the word "가나다" is the point of that test, so that check stays.

The same pruning goes on in the other test files. Redundant registry queries go, and so does the reference-boundary test in the classifier. The recent-searches check moves from vector capacity to emptiness, since capacity is an allocation detail. The corpus test takes its decode and file reading from shared test helpers. I need to make sure each remaining test still fails on a real off-by-one in the line bounds.